The trail and ribbon test and benchmark sources have drifted from the project's formatting rules. An include is out of alphabetical order, and several long expressions are wrapped differently from what the formatter produces. A formatting check or a plain formatter run therefore keeps reporting noise. Bring these files back in line with the formatter, with no change in behaviour.

In the draw-unit pixel test, the include of effects/units/InstanceRootUnit.h comes before effects/render/TrailGeometry.h, which breaks the alphabetical ordering the formatter enforces. Further down, the conditional that picks `AxisTrailDrawUnit<0>::WriteVertices<CentreLine>` or the plain `WriteVertices<>` for `values.ops.write` is wrapped with the `?` aligned under the right-hand side. The formatter prefers to break after the `=` and indent the whole conditional. The other files have the same kind of drift: multi-line `TrailKind` specialisations, a packed index initialiser, long argument lists and the `TrailFacing` alias. The right fix is to run the formatter over these files and keep its output. Hand-tuning the layouts would only make the next formatter run rewrite them again.

Nothing semantic should move. The include order only matters if one of these headers depends on another being included first, and that still needs a quick build to confirm. No new test is needed. The existing pixel, ribbon-table and ribbon-case tests and the benchmark must still build and pass unchanged, and a formatter check over these files should then come back clean.